In the movie/application template dialog, the controls on both tab pages are not placed where they belong. Each page is laid out before its tab exists, so the layout does not account for the tab strip above the page, and fields, labels and buttons end up shifted from their intended spots. Both pages, "Movie Template" and "Application Template", should show their controls at the intended positions below the tab strip. The dialog's fixed size and keyboard tab order must stay as they are.

Right now the constructor creates `XTab1` and calls `buildMovieTab()` and `buildApplicationTab()` inside the `addTab` calls. Each builder makes a fresh `QWidget` page, creates a `Placer` from `pageOffset(XTab1)`, places every box, label and button through it, and returns the page. So the offset is read while `XTab1` has no tabs yet when the movie page is built, and only one tab when the application page is built. Where a page starts depends on the height of the tab strip above it. The offset is therefore probably computed against a tab bar that is missing or not yet sized, and that is why the controls are shifted.

My fix is to add the tabs before laying anything out. I create both empty pages, add them to `XTab1` under their existing titles, and only then fill them. The builders stop creating and returning the page. They take it as a parameter and return void, and the two declarations in the header change to match. I could instead keep the current shape and add each tab right after building it. That doesn't work, because the first page would still be laid out before any tab exists, and the two pages could end up with different offsets. Adding both tabs first means both builders see the same tab strip. `setFixedClient`, `setMovieTabOrder` and `setApplicationTabOrder` keep running afterwards in the same order, so the size and tab order should not change.

A test should build the dialog and check that a control on each page, such as `txtupper` and `txtapptitle`, sits at its twip position plus the page offset taken after both tabs exist. It should also check that the two pages share the same vertical offset. `pageOffset` itself still needs a look, to confirm that it really reads the tab bar height.